The fleet monitor reads the system wall time directly wherever messages are stamped on arrival and wherever the window works out how long machines have been in a state. The wall time should come from one injectable clock, so tests and the bench can run against a chosen wall time. A machine with a wrong clock is one such case.

Today the application's main builds the FleetFeed from the subscriber, fleet and database only. It builds the FleetWindow from the fleet and the record description only. Elsewhere the bench calls QDateTime::currentMSecsSinceEpoch() itself to stamp received states. The window's table model is given an empty time source, so the window probably falls back to the system time. Nothing lets a caller shift or control the wall time. I want one source for it: the shared Clock interface gains a wall-time reading, and QtClock implements it as system time plus an optional offset that defaults to zero. That way production behaves as now, and a test can construct a clock set ahead or behind.

Main then owns a single QtClock and hands the same instance to both the window and the feed, so received stamps and displayed durations agree. The window passes a lambda over clock.wallMs() into FleetTableModel. The feed keeps a const Clock& member, which means the clock must outlive both objects. In main it is declared before them. The broker tests need a shared static clock, and the retry test's extra arguments shift by one. A test should pin that an offset clock's wallMs differs from the system time by exactly that offset.